Today a test can pass while the code under test pops up message boxes that nobody expected, as long as the test never checks them. Errors and warnings slip through unnoticed. I want a test to fail when the dialog recorder captured a message box that had no scripted answer and that the test never looked at. That way no dialog goes unaccounted for.

Right now DialogRecorder swaps in a recorder that appends each Dialogs::Record to m_records. It returns a queued answer if the test provided one, and otherwise picks a default based on the buttons. The destructor only restores the previous recorders, so unplanned boxes vanish silently. I'll track, per record, whether an answer was queued for it. In the destructor I'll report any record past m_seen that was neither answered nor seen, using ADD_FAILURE with its title and text. ADD_FAILURE is better than an assertion because the destructor must still finish and restore the recorders. The report also needs to name the dialog so the failure can be diagnosed.

Reading the records counts as looking at them. texts() calls seeAll(), and the other accessors such as records(), last() and count() probably need the same, though I still need to check them. clear() must reset m_seen and m_expected together with m_records. Tests that relied on silent boxes, like the download test, now need to assert on what appears.